Pages bind their edits, combo boxes, radio groups and other controls to the request's variables by bare numeric position. When a request's variable list is reordered or extended, those positions silently point at the wrong variable, and the page shows or writes the wrong value with no hint. Page authors want to bind each control by the variable's name (and instance where a name repeats) and the control's design name, one line per control. Any mismatch should stop page construction with a message naming the page, the problem and the variables the request actually holds.

Today the binding helpers take an integer index: BindEdit takes an index, a format and a QLineEdit and then calls BindControl with the same index, and there are parallel helpers for combo boxes and radio groups. Nothing checks that the index refers to the variable the page author had in mind. The index is the only link between a control and a variable, so a reordered variable list corrupts the page without any error.

The layout helpers already give every control its design name as object name, so a page can find its controls by name with findChild on the form. The variable list needs a lookup by name. I'll give VxSNMPVarList a Find that returns the position of the definition called name whose OID ends in ".instance". An empty instance matches any. It returns -1 for none and -2 for several. That distinction matters because table columns and radio entries share a name and differ only by instance. The binder turns -1 and -2 into distinct messages, and the -2 message tells the author to name the instance.

Binding goes through a table of rows: object, instance, control name, format, and an optional position. With a negative position I look the variable up by name. With an explicit position I keep the index but verify it. It must be in range, the definition's name must match, and when an instance is given the OID must end in it. Pages that rely on positions therefore get checked instead of being rewritten blind. Dispatch by control type follows the existing helpers. A QLineEdit requires a format, and a format on anything else is an error because it would otherwise be silently ignored. After that come QComboBox, VxRadioGroup and then the plain BindControl. I throw rather than assert so that tests and release builds both fail loudly at construction. The message carries the form's objectName and the held variable names, or "nothing" when the list is empty, so the fix is evident from the text alone.

One edge is worth noting. Find requires a dot directly before the instance and an exact suffix after it. The explicit-position check uses endsWith with "." prepended, which behaves nearly the same. A row naming an empty instance string would be treated differently by the two paths, so authors should pass a null instance for "any". The error type and the row and variable structs need declarations in the header. Pages probably then migrate from numeric calls to tables, one at a time.

Tests should cover these cases: a name missing from the request, an ambiguous name without an instance, and the same name resolved by instance. They should also cover an explicit position that names a different variable, a missing control, an edit without a format, and a combo box given a format. For each, the thrown text should contain the page name and the list of held variables.